Text typed or inserted right after a picture or embedded object picks up the picture's character format. On screen it looks like ordinary text, but on save each character is written as another copy of the object. A reopened entry then shows a row of objects where the user's words were. Text next to a picture must stay text and save as text.

Right now the caret just after an object reports the object's char format: the image name, size, ObjectClass, data and so on. QTextEdit applies that format to whatever comes next, whether from keys, the input method, or insertPlainText in the model. The writer then treats every character of an image run as a picture. The typingAllowed path and insertPlainText can strip these properties themselves. Input-method commits go around typingAllowed, though, so I also need to reset the current char format whenever the cursor moves. I'll do that in the cursorPositionChanged handler with a new dropPictureFormatAtCaret. It skips the reset when there is a selection or the caret is at the start, and only replaces the format when a picture property is actually present. That keeps ordinary formatting intact.

Documents already saved with text in a picture format still need handling. For those the RTF writer should emit an image only for U+FFFC and write the rest as text runs. A test should type a Return, keys, SetSelectedText, and an IME commit after an object. It should then check that text positions 3, 5, 6 and 7 are not hasPicture and that the RTF holds exactly one \object. A legacy document should also round-trip its text.